The "--discuss" analyses can only target the file's own functions, so there is no way to discuss a plotted derivative or antiderivative such as f', f'' or F. Users want to pick those too, and the usage help should explain how to number them.

Right now the usage text for "--function N" says only that N is the number of the discussed function, starting at 1, and that the first one is used when the option is missing. That matches indices running over the file's functions alone. The derived curves the file draws, its derivatives and antiderivatives, cannot be selected at all. I want to keep the single numeric index and let it run on past the functions into those drawn derivatives and antiderivatives, in the order the file lists them. That is simpler than adding a separate option for derived curves, and it fits how "--with M" already picks a second curve by number.

The selection code that resolves N needs a look so it appends the derived curves after the functions. It probably also needs its range check widened, and I should check whether "--with M" resolves through the same code and so gains these curves as well. Once the code really counts on this way, the help entry for "--function N" should say so in German and name f', f'' and F as examples. A test should check that the index one past the last function picks the first drawn derivative or antiderivative in file order, and that an index beyond every curve is still rejected.